The server sources mix include styles and pointer/reference spacing. Headers include siblings by bare filename, and declarations put `*` and `&` next to the name. We want project-rooted includes and the type-attached `*`/`&` style used everywhere else. That way files build from any include root and read consistently.

Right now UnixConnection.h pulls in its base with a bare `"ServerConnection.h"`. That only resolves because the header sits next to it. Moving to `"softplc/server/ServerConnection.h"` ties the include to the project's include root instead of the file's directory. I am doing the same across the server module: the TLS and Unix connection files, the listeners, and the Daemon header, whose forward declaration of Engine also moves into `softplc::core`. The build's include paths have to expose the `softplc/server` prefix, which is probably the case, but I should check the build configuration.

The rest is pure style. `QObject *parent` becomes `QObject* parent`, `const QString &reason` becomes `const QString& reason`, and the notifier members change the same way. Constructor initializer lists go one per line with leading commas. None of this changes behaviour. So the test is simply that the module still compiles and links, and that the existing connection tests pass unchanged.